Case mapping of texts, and the dictionary's name lookups, are slower than they need to be. Most texts and every field or table name are plain ASCII, yet mapCase converts through the code page character by character, and field and prefix lookups scan linearly. Lists hit these paths constantly, so they should be fast while giving identical results.

Today mapCase reserves an output string and walks the UTF-8 input position by position, converting each character through the code page and mapping it with the given byteMap (upperBytes or lowerBytes). For plain ASCII text that work is wasted, because the code page holds ASCII bytes as they are. So I add a pre-check with std::ranges::all_of. If every byte is below 0x80, I copy the input and map each byte directly through byteMap. That shortcut is only correct if both tables send ASCII to ASCII; otherwise it would return raw single bytes that are not valid UTF-8. I pin that down with a constexpr static_assert over the first 128 entries, so a future table edit fails the build instead of corrupting output. Any text containing a non-ASCII byte still takes the existing path.

A test should compare the fast path against known results for mixed-case ASCII, and check that a string with one accented letter still maps correctly. Alongside this, the dictionary gains case-insensitive hash maps for field names and prefixes. Each one has to return the first match, as the linear search did.